The main window header still carries things that belong elsewhere: process launching, opening files with the desktop, and finding shipped files all live in the main window's namespace, beside a stray delivery-time-zone flag. Meanwhile the window builds every pane's controls itself instead of owning real Send, Sent, Replies and Setup pane objects. The window should hold those panes, let each build its own controls and run its own load steps, and leave shell helpers to the shell part. Tests and other parts should reach the panes directly through the window.

Today the header declares a Launcher and an Opener with setters, plus ShippedFile, all inside the mainwindow namespace. The source file keeps static holders for them and wraps QProcess::startDetached and platform::shell::openPath. None of that is main-window behaviour. The tests already want to call shell::SetLauncher and shell::SetOpener and include a shell shipped-files header, so I drop these declarations here and leave only SetCommandLine and CommandLine. DeliveryTimeZone also goes from the instance flags. I still need to check that nothing else reads it.

The larger need is the panes. buildPanes currently creates vsElastic1 and fills its grid with the message label and TxtMessage by hand, and presumably does the same for the other tabs. Instead I add forward-declared pointers for setuppane::SetupPane and the sendpane SendPane, SentPane and RepliesPane, owned by the window. Each builds its own controls, and the window keeps pointers only to the controls its own steps read, such as vsElastic1–3, TxtMessage and the history views. Forward declarations keep the header light, and the source includes the pane headers. A separate linkPanes step wires the panes together after buildPanes. I think that beats packing the wiring into construction, because every pane must exist before any of them connects to another. I drop the old comment saying the panes replace the grid views, since the panes now own their grids.

Tests should pin down that load no longer records PlaceSettings, grid loads, AddressBookList or the linked-list steps as other-window calls. Only ImportVersion1 and, when due, AAAQuickSetup should be recorded. The panes' own steps should still run, for example the Setup pane's user box showing "0". The pane fixture should reach w->sendPane and the others directly.